On high-density screens, the check marks and chevrons in the resource list tree look blurry. They are drawn once at 16×16 pixels and then enlarged. The same happens to the map-state markers and the other artwork. The marks should be drawn at whatever density the screen uses, such as 125 %, 150 % or 200 %, so they stay sharp. The selected variant of a mark should also show when its row is selected. Users on scaled displays currently get a fuzzy, low-quality tree.

At present, DrawImage(int) creates a 16×16 QPixmap from kCatalogueImageSize, fills it with transparency, sets antialiasing, and paints either a tick or chevrons into it. MakeCatalogueImages() keeps the eight results. Because those pixmaps have a device pixel ratio of 1, Qt magnifies them on scaled screens, and that causes the blur. The painting is already vector work with QPainter, so nothing needs redrawing. The problem is only that it is baked into pixels too early.

I'll change DrawImage to paint into a QPainter it is handed, with no pixmap of its own. Then I'll wrap it in an icon built with the new MakeVectorIcon helper, which is also being used for the markers. The helper takes a design size and a paint callback that receives the QIcon::Mode. MakeMarkIcon(MarkImages) can therefore paint `normal`, or `selected` when the mode is Selected, and the tree shows the right variant without any manual swapping. I'm not scaling the 1x pixmap up, because that would keep the blur.

I'll keep MakeCatalogueImages for callers that need pixmaps. It will take a devicePixelRatio that defaults to 1.0 and render each icon through pixmap(size, ratio). I'm assuming the helper's QIcon engine sets up antialiasing and the scale. The dialog will probably switch to the icons, which still needs a look. Tests should check that at ratios such as 1.25, 1.5, 2 and 3 the pixmap is 16×ratio pixels with that devicePixelRatio. They should also check that the 2x output differs from a scaled-up 1x image, and that the eight images stay distinct from each other.